The Windows platform seam has no way to check for an installed Windows Installer product and its version, a registry key or value, or a file's version resource. Check entries that look for these need such answers on Windows, and they must also be replaceable in tests.

The Win32 build fills a Platform struct with Win32 functions: profile strings, environment expansion, library binding, the failure hooks and a pause. The struct is gaining four entries for MSI product state, MSI product version, registry queries and file versions. Without Win32 answers behind them, those pointers would stay unset on Windows and the detection checks would call through nothing. The implementations probably belong in a separate detectionqueries_win32.cpp, the same way the service manager and library binding sit in their own files. Here I only forward-declare them and assign them in Win32Platform. That keeps this file as the single place where the Win32 seam is wired up.

The other builds need their own entries too. Those are probably the native test defaults and the kit machine, each answering "nothing installed". The Win32 functions have to honour the documented contracts. That means returning 0 when msi.dll or version.dll cannot be bound, and 0 for the 64-bit registry view on 32-bit Windows. Tests should cover those zero cases, and DWORD, QWORD and string registry values compared against a minimum version.